Several places in the code carry their own copy of an ASCII case-insensitive string comparison. The tag parser's end-tag check, the shape-name test, the HTTP header matching and the window class-name check each have one. The copies are written slightly differently, so they could drift apart. Matching should behave the same way everywhere and live in one place.

In this file an anonymous-namespace pair, lowerAscii and equalsIgnoringCase, compares names by folding only 'A' to 'Z'. endTag uses it to decide whether the name between "</" and ">" matches current_->name. The shape reader keeps another lowerAscii and a hand-rolled loop against "shape". The HTTP reader's sameText and the shim's sameClassName instead call std::tolower through unsigned char, which can depend on locale for bytes above 127. Sharing one function in zek, declared in AsciiText.h, gives all of them the ASCII-only rule. That rule fits tag names and header tokens, and it removes any locale dependence.

Here I delete the local helpers, include the header and call zek::equalsIgnoringCase in endTag. The qualifier is needed because this code sits outside namespace zek. The document-node guard and the kEndTagMismatch path stay as they are. Tests should check that end tags differing only in ASCII case still close the element. They should also check that a length mismatch still fails and that "</>" at the document level still reports a mismatch.